Reading a large file back to a client costs one socket send per 4096-byte part, since each part goes out as its own message. This makes big file transfers slow and syscall-heavy. Several parts should leave in a single send, with the same message framing and ids as before.

Today the platform layer can gather at most two buffers per send: one header and one payload. That fits SendMessage, but ReadFileQuery reads the file in kChunk pieces and calls SendResponseData for each one, so every part costs a system call. I want to read a burst of parts at a time and send all their headers and payloads together. To do that, the platform needs a gather send over an arbitrary array of slices. It should keep handing data to the socket until everything is sent, and return the byte count, or -1 only when nothing went out. If it stopped after one partial writev, the caller would have to handle the leftover itself. Calling SendGather in a loop would give back the same per-part cost I am trying to remove.

The platform implementations of SendSlices still need writing for each OS, and each must cope with partial sends. The slice count is bounded by 2 × kBurstParts, which is probably within the gather limits, but that still needs checking. Tests should pin three things: a short send must return the actual byte total; a send that fails with nothing sent must return -1; and slices of zero length should be tolerated.